The header's inline accessors (FieldCount, rowCount, record) still use C-style functional casts like int(...) and size_t(...). These should become explicit named casts, so the header matches the rest of the code and conversion warnings and reviews stay clear.

The header for RecordSet has three inline one-liners that convert with functional casts. FieldCount and rowCount narrow the vector sizes of m_fields and m_rows to int. record(int row) turns the row index into size_t to index m_rows before asking m_arena for the record. These casts are easy to miss when scanning and hard to search for. Elsewhere they are being replaced with static_cast, in the RecordSet implementation files, DBGrid and DBNavigator. Leaving the header as it is would keep the style mixed, and a cast-style lint check would probably keep complaining about it.

I'm using static_cast<int> and static_cast<size_t> so that each conversion keeps exactly the same meaning. Nothing else in behaviour changes. A negative row passed to record still wraps when converted, just as it does now. Callers like DeleteRecord rely on rowCount() - 1 being signed, and that stays true. No new test is needed. The existing suite should build and pass unchanged. Other files probably still contain functional casts and need a look.